The form window takes no account of the screen's DPI. On a high-DPI display the window, its controls, their fonts and the board picture come out at their raw layout size. Mouse clicks are also passed to the form in device pixels. The form should be scaled to the screen's DPI, and it should keep working in the layout's own pixels.

Today the window header declares paintControl with both a rect and a damaged area, and clientSize returns the client size that the core uses. The handler passes GET_X_LPARAM/GET_Y_LPARAM straight into leftButtonDown and leftButtonUp. Children are created at m_form.geometry(i) with fonts chosen from the row's font, and paintImage copies the bitmap unscaled. All of this assumes one device pixel is one layout pixel, and that only holds at 96 DPI.

I'll keep the core in layout pixels and convert only at the edges. The window holds a Dpi member. clientSize reports layout pixels. A new layoutPoint converts mouse positions. invalidate takes layout rectangles. A scaleChildren routine moves the real controls and resets their fonts whenever the DPI changes, which probably includes WM_DPICHANGED. paintControl can then drop its separate rect and work from the control's layout geometry, since paintImage and paintLabel now take the Dpi themselves. The 96 DPI path must stay pixel-exact. A test should check that the two coordinate conversions round-trip, and that clicks land on the right control at 144 DPI.